The batch tool builds its own list of folders to clean up on a signal: the output folders plus the system temporary folder. The other command-line tools need the same cleanup and would have to repeat that code. One shared way is wanted, so that an interrupted run of any tool leaves no temporary output behind.

Today the batch tool's main() builds a vector of the parent folders of its outputs, using "." when a path has no parent. It adds the folder from temp_directory_path (ignoring any error) and passes the whole list to clean_up_on_signals. It keeps that temp path for its kept standard input and for a report written to standard output. The schedule tool, which I am also restructuring, needs the same setup. Copying those lines into it would let the two tools drift apart.

I'll add a free function next to OutputSet that takes the output paths, registers their folders plus the temp folder, and returns the temp folder. Returning the temp folder matters because callers need it for their own temporary files. The header comment must say to call it before other threads start, because the signal setup probably depends on that. With no_temp gone from main, the call to absolute(data) uses the throwing overload. Tests should pin down the "." fallback for a bare filename and check that the temp folder is both registered and returned.